On machines without a GPU, the SDL window is slow. SDL picks an OpenGL renderer that is really a software rasterizer, so every frame is drawn by the processor through an emulated GPU pipeline. Every frame is also converted to 32-bit XRGB before upload, even when the device drew it in a 16-bit or 24-bit format the texture could take as it is. The window should present frames as cheaply as the machine allows. It should avoid software OpenGL unless the user asked for a renderer, and it should skip conversions that are not needed.

Today `SdlWindowPresenter::ForWindow` asks for an accelerated renderer and falls back to the software renderer only when creation fails outright. A software OpenGL implementation succeeds in creating the context, so we keep it. Every texture upload and draw then runs through a rasterizer on the CPU. `Present(const Frame&)` always makes an ARGB8888 streaming texture and uploads `frame.width * 4` bytes per row. That means whatever format the device drew in has already been expanded to 32 bits somewhere upstream.

For the renderer choice, I inspect the renderer after creation. I only do this when the user has not set `SDL_HINT_RENDER_DRIVER`, because an explicit choice should be respected. If `SDL_GetRendererInfo` reports a name starting with "opengl", the renderer's context is current. I can fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01) without linking GL. The decision on whether that string means software lives in `GlRendererDrawsInSoftware` from the renderer-choice header, so the string matching stays testable on its own. If it is software, I report a diagnostic naming the GL renderer, destroy the renderer, and take the existing software path. On that path I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL's window framebuffer might itself be backed by an OpenGL texture, and the picture would pass through the CPU rasterizer a second time. Any failure in the probe (no info, no proc address, null string) counts as "not software", so the current behaviour stays the default.

For formats, the mailbox now keeps a `DeviceFrame` in the device's own format. `Presenter` gains a virtual `Present(const DeviceFrame&)` whose default converts to `Frame`. I override it in `SdlWindowPresenter` and map each `PixelFormat` to the SDL texture format that holds those bytes unchanged: Rgb565 to RGB565, both 1555 variants to RGB555, Rgb888 to BGR24, and both 8888 variants to RGB888. Alpha is dropped deliberately, because the shown frame is opaque like the converted one. Indexed8 has no direct texture, so it returns 0 and falls back to the base conversion, which uses the palette captured at post time.

Both overloads funnel into a private `Show` that takes pixels, pitch, size, format and serial. It rebuilds the texture when the size or the format changes, so it now tracks `textureFormat_`. The old code did not check format. With mixed formats, a stale texture would misread the bytes. I set `SDL_BLENDMODE_NONE` on each new texture so an alpha channel in the data can never blend. The old code always uploaded ARGB8888, which now becomes RGB888 for the `Frame` path, and `Frame`'s alpha is ignored too. The serial passes through so `MarkShown` still gets the right frame when paced. The device path uses `image.pitch()` rather than width times four.

Elsewhere, the header needs the new override, `Show`, and the field. `PreviewWindow` needs `using Presenter::Present` so its `Frame` override doesn't hide the new overload. The null window now keeps the device frame and converts only when it writes a PNG.

The tests should pin down three things. A posted 16-bit frame keeps its format and a copy of its bytes, so later drawing on the source does not leak in. An 8-bit frame keeps the palette from post time. Frames nobody uses are counted but not kept. The GL-renderer string classification deserves its own tests wherever that helper lives.